Several places in the code check and parse small decimal numbers, each with its own hand-rolled rules, and these drift apart. The cell-size setting should accept exactly what it accepts today, but through the same number parsing the rest of the shell uses, so the rules stay consistent.

Today ReadPlayerOptions reads the cell-size setting as a string and accepts it only if it is non-empty, at most three characters long, and made of digits alone. It then converts it with std::atoi and clamps it between MinCellSize and MaxCellSize. The length limit keeps atoi away from overflow, but the check and the conversion are separate steps that other readers repeat in slightly different forms. I want one parser that enforces the digits-only rule and the maximum length together, and returns nothing when the text fails.

I'll use ParseDigits from SmallText with a limit of three digits and clamp the value it returns. That lets me drop the cstdlib include and add optional. The accepted inputs stay the same: an empty string, a sign, surrounding blanks, any non-digit, or a fourth digit all leave the default cell size untouched. "000" still parses to zero and is then clamped up to MinCellSize. A test should pin down each of these: "", " 12", "+12", "12a", "1000", "0", and an in-range value.